The incremental parsimony updates cannot yet serve a subtree-pruning-and-regrafting search. The "below" update only recomputes down sets along the path to the root. It leaves final sets, the up sets beside the path and subtree lengths stale. The "above" update recomputes every set in the subtree even where nothing changed. Nothing handles the actual prune and graft edits from the tree-editing code, and the tree length cannot be read off afterwards. After each prune or graft, every node's down, up and final sets, each subtree length and the tree length should match a full pass. The work should stay proportional to what really changed.

Today `revUpdateBelow` climbs from the node to the root and calls `calcPrelimSets` with a throwaway length. It never touches final sets or up sets, and never stops early. `revUpdateAbove` walks the whole subtree in preorder and calls `finalSet` on every node and `upSet` on every node except a child of the root. Neither routine knows about the alternative step counts, and neither keeps `down(n)->len`. On top of that, `calcStatesetsForSearch` only stores subtree lengths when `withLengths` is set. After a move, the search therefore has no cheap way to get either a consistent set of states or a length.

My plan rests on a few invariants for a binary tree rooted at a tip R with basal fork B. Each fork's down set is the rule applied to its children's down sets. `up(B)` is `down(R)`, and every other up set comes from the sibling's down set and the ancestor's up set. `fin` combines down and up. `down(n)->len` is the length of n's subtree. An edit below a node changes down sets only on its path to the root, and up sets only off that path. So I can drive both walks with per-word dirty flags and use the per-ParsFxns `setUpdate` rule, which recomputes the flagged words and clears a flag once the recomputed word equals the stored one. The upward walk stops at the first path node that reports no change. The walk into the subtrees drops a branch when the up set is unchanged, and each child inherits its parent's surviving flags. I keep the flags on a small local array and switch to a vector only when more than eight 64-bit flag words are needed. The subtree walk uses a thread_local explicit stack so it doesn't recurse.

Subtree lengths need care. Above the changed part of the path I don't recompute the Fitch cost. If a node's down set didn't change while only one child's set did, its own step count stays the same. The length there therefore shifts by exactly the amount the child below it shifted. Below that point, and always at the first node, I recompute from the children's lengths plus `frvSpan`. Because of this, `calcStatesetsForSearch` has to store subtree lengths in both variants, not only when `withLengths` is set.

For the edits themselves I want to move records, not recompute them. After pruning b from fork c, the survivor a now sees what c saw, so c's up record goes to a. Its final set is what b used to see, so b's up record and a's final record are swapped. After grafting n beside s under a new fork f, f takes s's old up record. n's up set is s's old final set. Then s gets its up and final sets, f its down and final sets, and n its final set, through `revSetBin`. Only fin and up records ever move, so a down record always stays with its node. The basal case, where the grandparent is the root, has no up record to take over. There I set the up set from the root's down set with `copySets`. Half the random trials lend the root's down slot to the basal fork, and I still need to check that copying is harmless in that case. For the alternative counts, pruning subtracts the cut edge's steps via `altSpan` and `updateAltSingleStepCounts(..., -1)`. The graft adds the new edge's steps through `revSetBin` with `altArrays`.

Everything should be skipped when there are no parsimony functions or the criterion is inactive. Inactive ParsFxns entries are skipped individually. `revUpdateBelow` takes the largest changed-node count over all entries when it updates lengths. The tree length is the basal fork's subtree length plus the span on its edge to the root. The header comments need rewriting to describe the prune and graft entry points and their preconditions.

The test should build random binary trees of various sizes with ordered and unordered characters, polymorphic or uncertain cells, and weights in some trials. It should move single leaves in some trials and whole subtrees in others. After every prune and every graft, it compares a snapshot of every set word and every fork length, plus the tree length, against a fresh full pass. A benchmark of random subtree moves should show how the cost compares with full passes.